Resizing the grid runs a pass that shows, hides, enables and disables the window scroll bars according to ScrollBarAlways. The framework grid hides any bar whose lines all fit whenever it sets its range, so that pass cannot reliably keep a requested bar shown. Until real support exists, resizing should leave the scroll bars to the framework.

Right now ApplyScrollBarAlways checks whether the visible rows plus FixedRows reach RowCount, and likewise for columns. For each bar present in FScrollBars it then enables a bar whose lines do not fit, unless ScrollBarAlways is saNone. A fitting bar that ScrollBarAlways asks for is shown and disabled. With another ScrollBarAlways value it hides a fitting bar. With saNone and HideWhenFit it also hides a fitting bar. Resize calls it with HideWhenFit false. The trouble is that the framework grid hides a fitting bar every time it sets its range, which probably happens often, for example in UpdateScrollRange. So the disabled-but-shown state does not last, and the pass only toggles bars against the framework's own handling.

I want to keep the entry point, since other code may still call it. Its body becomes empty, it moves from public to protected, and a FIXME says that a bar ScrollBarAlways names is not kept shown yet. The old comment promising that behaviour goes. Resize stops calling it, while CellControlsUpdate and InitMouseWheel stay. Any other callers are worth a look. A test should check that with ScrollBarAlways set and all rows fitting, a resize leaves the bar's visibility to the framework.